Reading a dBASE memo trusts the memo file too far. A dBASE III memo with no end mark, a block pointer far past any real memo, or a dBASE IV block claiming a huge length makes the reader go deep into a large or grown memo file. It should refuse such a memo as a damaged cell and name the table, the record and the field. Two more things need fixing. Paradox part reads should keep rows already read when the file changes underneath. And a written Paradox table should be the same bytes whatever folder, process or time wrote it.

Today the dBASE memo reader follows what the memo file says. For dBASE III it scans from the block for the 0x1A end mark. For dBASE IV it takes the length stored in the block header. It also accepts any block number the cell holds. On an ordinary file that works. On a memo file that has been grown with zeros, or has lost its end marks, the reader either runs on through megabytes looking for a mark or seeks millions of blocks out. When it does fail, the error says nothing about which cell caused it. I want the read to stop at the most a memo can need. Anything longer should be refused as a damaged cell, with the message carrying the table's path and "запись N, поле NOTE: memo…". A user can then find the record in the source program.

I add this to the existing HeaderBoundReads table of grown files rather than starting a new test, because growSparse already gives exactly the situation I worry about. I add three cases. The first is a dBASE III memo whose 0x1A bytes past the header block are blanked to spaces before the file is grown. The second sets the second record's memo cell to block 4000000. I patch that cell in place, at the header length plus one record length plus the deletion mark, ND's 30 and G45's 15, reading both lengths little-endian from offsets 8 and 10. The third is a dBASE IV memo: I find its first block by the FF FF 08 00 signature and set its length to 0x7FFFFF00. A small lambda, checkDamagedMemo, asserts the path and the record/field wording, so each case only names its record. The limit itself belongs in the reader, where MemoFile now takes it along with the record and the field name. The test pins down only the message shape, not the number.

For Paradox part reads, TableRewrittenBetweenReadsIsRefused currently expects both row 0 and the last row to be refused after the rewrite. That is too strict. Row 0 was read before the change, and refusing what we already hold only makes a batch fail where it could go on. The loader test beside it moves the same way: tables rewritten during a batch are read again, and only a table cut short ends it. So row 0 should come back as it was read, with G32 equal to 1 and no error. The last row, which has to come from the file now, is still refused, naming the path and the case's wording. I also check the changed() query on its own. For a cut-short file it throws with the same wording. For a rewrite that moved the time it returns true. When the time was kept, I make no claim about it.

The writer test only wrote the same rows twice to the same path, which proves little. pxlib leaves memory addresses, the write time and the given path in the header, and the header patch now clears these and writes the file's own name. To pin that down, I write into two folders, one of them Cyrillic with a space and nested. Between the writes I hold a spread of heap allocations so the second write likely gets other addresses.

In each pass I check that the table bytes do not contain the temporary directory's encoded path. I check that the four bytes at 0x60, the time field, are zero. I also read the table back, so that clearing the header has not broken it: there are two rows, and the first TXT is 700 'z's, which goes through the memo. The byte comparison of table and memo with the first write stays as it was.

I need QtEndian for the little-endian reads and writes, and <memory> for the held allocations.